The FAT32 table measurement in the carver decodes 4-byte little-endian entries with its own private helper. Other parsers and decoders also each keep their own hand-rolled little-endian reads. All of them should use the project's one checked little-endian reader instead, so byte decoding is consistent and bounds-aware everywhere. The measurement's results must not change.

MeasureFat32Table has a local Entry() in its anonymous namespace. It assembles a uint32_t from four bytes at bytes + at. The walk already keeps at inside length before reading. Because of that, the helper duplicates what the shared reader does: the checked LeReader that the image decoders kept privately, which now lives in base/lereader.h. FatU32, U32At and NtfsRead32 are being retired or narrowed in the same sweep, and this file should follow.

I plan to build one LeReader over bytes and length before the loop and call table.U32(at) where Entry was called. Then I can delete Entry and keep only kCopyCompareBytes in the anonymous namespace. Creating the reader once avoids rebuilding it on every entry. A read past the end gives 0 rather than touching memory. Given the existing bounds logic, that should never happen, so the validity checks on v (1 or above 0x0FFFFFFF is invalid, below 2 or from 0x0FFFFFF0 up is skipped) behave exactly as before. A test should feed tables with chains, shared clusters, reserved values and a truncated tail, and confirm the returned end and the candidate fields are unchanged.